On a line that does not echo, sending a block write (write multiple registers) can make the link decide the line echoes. A block write's reply is the start of its own frame, so it looks like a copy that stopped short. The line is then wrongly marked echoing, and writes may go out again. Only a whole copy of our frame should count as proof of echo, so each write on a clean line is answered once.

In takeByte, once bytes arrive after a send and the echo is not yet judged, I look for a leading copy of the current frame with EchoFilter::Leading. Single register writes are already skipped, because their reply equals the request. Today the check accepts a whole copy, or a copy that is Sure() and not bOpen, meaning one that stopped short. A write-multiple reply is exactly that: the first bytes of the request (address, function, start, count) followed by a CRC of its own. So a plain reply on a non-echoing line gets judged as echo, judgeEcho(true) runs, and the line is marked echoing.

I'll accept only copy->bWhole. A short copy is left to be judged with the answer, as the single-write case already is. Any real echo still shows the whole frame before the reply, so nothing is lost there. I'll update the comment to match. The test sends a read, block writes and single writes to a drive that does not echo. It expects six replies, six frames sent with none repeated, and LineEcho() to stay Clean.